Today skyhop-cli only takes an end's position as a latitude and longitude text, and the solar activity only as a flux. It computes a single month per run. Users want several more things. They want to give an end as a Maidenhead locator and the activity as a sunspot number. They want a whole year of MUF/LUF by month and hour, as a table or as a colour-grid PNG. They also want many paths from a CSV file computed in one go across several threads, with one result per row and failures reported per row. Conflicting or meaningless combinations of options should be clear usage errors, and the help text must describe all of this.

The argument parser works on a small set of options. There are six input texts, a format, --png, --size, --help and --version. At the end it has one cross-check, "--size goes with --png". Everything else it leaves to the run, and that is where the new options have to fit. Most of them are plain value options handled in the existing loop. --year is a flag, so I put it in the same branch as --help and --version, which already rejects "=value" with "takes no value". --png and --year-png share one branch. The error then uses the option's own name ("needs a file name") and assigns to whichever path it names.

For the locators I want bad input caught at parse time, because the help promises exit status 2 for an invalid locator. So I call ParseLocator right there and store the text together with the centre it yields in a TLocatorEnd. The run can then show the locator in the report. --sunspot stays a raw text. The struct says it is read as the flux field is read, so locale handling and error reporting probably stay the same as for --flux. --jobs reuses ParseSide. That already gives -1 for junk and INT_MAX on overflow, so one range check against MaxJobs (256) covers both, and the message names the bound.

The awkward part is conflicts. A locator replaces both the latitude and the longitude of its end, and --sunspot replaces --flux. If both are given, I refuse rather than pick one. The message should name the actual clashing option, for example "--source-locator and --source-lat both give that end's position; give only one". A small clash lambda picks whichever of the pair was given and switches the wording to "the solar activity" for the flux. I chain these with else-if so only the first problem is reported. The --size check widens to accept either picture option, and its message changes to "--size goes with --png or --year-png". An existing test asserts the old prefix and must be updated.

Batch mode gets its own check in BatchOptionsError, run only when no earlier error was set. Without --batch, the only thing it rejects is --jobs. With --batch, every per-run input is rejected: the six texts, both locators and --sunspot, because the rows supply those. The outputs --year, --png, --year-png and --size are rejected too. --format text is rejected as well, since batch writes only json or csv. An absent format passes, which fits the help's "one JSON object per line by default". I return the first offender so the message is specific. I walk InputOptions so each option's name comes from the same table the parser uses, instead of being retyped.

The usage text grows a lot. It gains the new synopsis lines, including a separate --batch form, a paragraph per new option with an example for each but --jobs, and the CSV rules for batch: header-driven column order, locator columns standing in for a pair, quoted fields for decimal commas, CR LF endings, and the output layout. The exit-status line also gains the batch meanings. The header file needs the new fields and MaxJobs. The main program needs the year table, the year PNG and the batch runner, which are separate work.

Tests should pin several things. Locators must give output identical to typing their centres, across locales and formats. Each clash message must name the right option. Batch must reject every incompatible option, --jobs must be rejected without --batch, and out-of-range --jobs values must fail with status 2. Finally, --year must reject a value.